When a .MNC configuration file fails to load, the report only carries a generic "see the text" code. The real inner error number appears only inside the message "Error N whilst loading .MNC file.". Anything that needs the number, such as the notice printed when a file given on the command line cannot be opened, would have to dig it back out of the sentence. The report's code should be the real inner error. The message text should stay exactly as it is today.

Today `Load` wraps every inner failure the same way. It sets the report's code to `kTextReport` and puts the number only into the text "Error N whilst loading .MNC file.". The tests pin this down. The loop over bad records expects `kTextReport` for every case. The too-long file and the cut-off body both expect `kTextReport`, with -9 and -1 appearing only in the text. So the number is lost as data. The command-line notice wants that number, and parsing the message back is fragile and ties the notice to the wording.

I'd rather have the report's code hold the inner code itself and keep the text unchanged. Keeping `kTextReport` and adding a separate field for the inner number would leave two places saying the same thing. The inner codes in the tests are negative (-9, -1), so they shouldn't be mistaken for the 0 that successful loads return here. I still need to check how `Report::ok()` decides success, and whether it looks at the text or the code. I also need to find other callers that compare a load result against `kTextReport`, because those would stop matching once the real code comes through.

In the tests, the inner-code loop should assert `report.code == k.inner` and keep asserting the exact message. The too-long and cut-off cases should assert -9 and -1, and the check that two loads share no text stays. The version test where an older file meets a flags record out of place doesn't care which inner code applies. It should only assert that the report carries text, rather than fixing one number that isn't the point of that test.